The two intro logo screens, the maker's logo ("Game.IntroVelkSW") and the engine's logo ("Game.IntroVyre"), each carry their own copy of the same behaviour. Both show the picture, apply the stored volumes, fade in over 0.5 s, hold for 3 s or until a key, and drop the pending timer on exit so that a skipped logo cannot cut the next one short. The timings and the exit cleanup are duplicated, so they can drift apart. I want a single definition of how a logo behaves. Each screen should state only what is its own. The visible behaviour must not change.

Today IntroMakerScreen and IntroEngineScreen both derive directly from PictureScreen, and each declares its own kShowSeconds (3.0f) and kFadeSeconds (0.5f). Their Enter bodies are nearly identical: ShowPicture, ApplyStoredVolumes, FadeIn with kFadeMusicAndScreen, then PostToGame(eMSG_Next, 0, kShowSeconds). The only difference is that the maker screen, after ApplyStoredVolumes and before FadeIn, sets fadeColourA to opaque white and fadeColourB to transparent white, so its logo comes out of white. Their Exit bodies are the same: CancelGameMessages(eMSG_Next) followed by ReleasePicture. Only the maker's Exit carries the comment explaining why the cancel matters.

I'll add an intermediate LogoScreen between PictureScreen and the two screens. It owns the two constants, the shared Enter and Exit, and the comment about the timer. It inherits PictureScreen's constructor, so each subclass still passes its own state and picture. IntroEngineScreen then needs neither Enter nor Exit. IntroMakerScreen keeps an Enter override that sets the white fade colours and then calls LogoScreen::Enter. The order matters here: the colours have to be in place before FadeIn starts, which is also what happens today. A flag or an extra colour parameter on the base would also work, but the override keeps the white-fade quirk with the one screen that has it. IntroEngineScreen keeps kLoadMessageSeconds because only it posts eMSG_GLoadFE.

OnMessage stays separate in each screen, since each goes somewhere different afterwards. Any code that refers to IntroMakerScreen::kShowSeconds or IntroEngineScreen::kFadeSeconds should still compile, because the names are inherited. I still need to check the rest of the project for such references. I also need to confirm that nothing else relies on either screen deriving directly from PictureScreen.

A test should pin down the following. Both screens post eMSG_Next after kShowSeconds on entry and fade in over kFadeSeconds. The maker screen's fade colours are white at alpha 1 and 0 when the fade begins. Exiting either screen cancels any pending eMSG_Next. That last point is checked by skipping the maker logo with a key and confirming that the engine logo still stays its full 3 s.